When the game's install folder is moved, removed or replaced while the update window is open, the next copy still writes by the old path. It makes any missing folders along that path again, so a tree the player moved or deleted reappears at its old place, or the files go into whatever folder or link now has that name. Once the install folder found at the start is no longer there, every further copy should stop. Nothing should be written anywhere, and the player should get a failure box naming the folder and saying it was moved or removed.

Today `UpdateFolders::Copy` checks the source against `tool_.Folder().native` and the destination against `install_.Folder().native` as strings. If the destination is not already a folder, it walks every slash from position 1 of the full destination path. For each prefix that is not a folder, it calls `platform::MakeFolder` and records it with `install_.Added`, and then it calls `CopyFileAtomic` by path. Nothing ties that path to the folder found when the window opened. If a folder above the game was renamed, the walk starts near the filesystem root and happily rebuilds the whole chain under the old name. If the game folder was swapped for a new empty folder or a link, the copy goes there.

I want the install folder pinned at construction. In the constructor I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is chosen because a folder we may write into but cannot list should still count. I also keep its `platform::StampOf` entry. The destructor closes the descriptor.

Before each file, a `CheckedInstallFolder` check compares two things. The entry now at the path must have the same device and inode as at the start, which catches a link or new folder put in its place. The folder reached through the path with `stat` must be the same as the open descriptor, which catches the case where that entry no longer leads where it did. If the descriptor failed to open, if either stamp is missing, or if anything differs, the check throws an `InstallFolderGone` carrying the folder path and a Japanese reason for the box. I run it first in `Copy`, so nothing is made once the folder is gone.

An install folder given through a symlink has to keep working while the link stays put. That works if `StampOf` looks at the link itself and `stat` follows it; I should confirm `StampOf` does not follow links. The new test swaps the link to another folder and expects a throw, with the other folder left empty and the real install untouched.

For the missing parent folders I stop going by path. The slash walk now starts at `root.size()`, so it never touches anything above the install folder. Each folder is made with `mkdirat` relative to the pinned descriptor, using the part of the path past the root. This only works if `install_.Folder().native` ends with a slash. Otherwise the relative part would start with one and `mkdirat` would ignore the descriptor, so I need to check that. `EEXIST` on something `fstatat` reports as a directory means "already there" and is not recorded as added. Any other failure, including `EEXIST` on a non-folder, becomes a `platform::FileError` with `CreateFolder` and the `strerror` text.

Beyond this file, the header needs the descriptor and stamp members and the new exception type. The exception should derive from `platform::FileError` so it can carry the folder path and reason. The window's `CopyAllFiles` should catch it before the generic handler and build a box from `kCopyFailed`, the shown path and the reason, which means `CopyFailed` has to carry its own box text. The window-level tests should cover each failure: a parent folder moved away, the game folder removed, replaced by a new folder, or replaced by a link. They should do this both before the first file and between two files, and compare the whole tree so any stray write shows up.